The crawler only finds videos that pages link to with anchors whose names end in a known video suffix. Videos embedded with `<video>` or `<source>` tags, and those announced through Open Graph `og:video` meta tags, are missed, even though many sites publish their videos only that way and often at addresses without a suffix. Such embedded videos should be collected like linked ones, whatever their suffix. Playlists, pictures, `blob:` and `data:` addresses, and Open Graph entries declared as audio should still be skipped. The classic suffix setting should keep its narrower rules.

Today ParsePageHtml reads anchors and sorts each resolved link with ClassifyLink into video links, page links to expand, or ignored ones. Embedded media tags and `og:video` metadata are probably not read at all. ClassifyLink is also gaining a VideoTypes argument: modern containers such as .mkv, .mp4 and .webm count as video only in Modern mode and are ignored in Classic, and playlists, subtitles, sound, pictures and archives are never treated as pages.

I don't want to require a Video classification for embedded sources, because streaming addresses like `/v?id=1` or `../v/clip` have no suffix. The tag itself already says the target is a video. So I count such a link as a video unless ClassifyLink, run with the state's VideoSuffixes, calls it Ignored. That one rule rejects `.m3u8`, `.mpd` and `.jpg`. It also makes Classic mode drop `a.mkv` while keeping `b.avi`. Embedded links should feed the same path anchors use, probably including the per-site cap. They must never land in ExpandLinks.

There are several edge cases. Tag names are matched in any case. A `<source>` counts only inside a `<video>` element. `blob:` and `data:` addresses are skipped. For Open Graph, I accept `og:video`, `og:video:url` and `og:video:secure_url`. An `og:video:type` that is not video (compared without regard to case, so `Video/MP4` passes) suppresses them. Since that type can come after the URL, the Open Graph candidates have to be held until the page is read. The test should pin all of this down, check that no page links come out, and cover Classic mode separately.